When a service's abandoned write-ahead log has a frame damaged somewhere before its last commit, SQLite's recovery stops at that frame. It quietly drops every transaction committed after it, and the database opens as if that work never happened. We want the page layer to detect this before recovery runs. It should refuse to open the log and report which log and which frame are at fault, and it should leave the files exactly as they were. Ordinary crash leftovers, such as a torn last frame or an uncommitted tail, must still recover as they do today.

Today, when the page layer opens a write-ahead log, it links the log to its database file and hands it to SQLite. SQLite then recovers the log frame by frame and stops at the first frame that fails its salts or its chain checksum. One log-specific helper here is Chain8, which carries the chain over 8 bytes for sealing pages. Nothing looks at the log before recovery, so a damaged frame followed by later commits loses those commits silently.

I'm moving the log inspection into its own unit. LostCommits takes a size, the database page size and a reader callback, and returns a text naming what would be lost, or an empty string. Chain8 and a ChainSum over whole 8-byte units move there too, so this file includes the header and drops its local Chain8. The reader is a callback rather than a direct call on sqlite3_file so the scan can be checked against byte buffers on its own. In this file, LostCommitsOf reads the log's size and the first 100 bytes of the database header. It takes the page size from bytes 16–17, with 1 meaning 65536, as a fallback for when the log header itself is damaged. If either read fails it returns an empty string and leaves recovery to SQLite.

In Open, the check runs only when Sealed(p), after the log is linked to its database. On a refusal it records lastDamage naming the log and the reason, clears the back-pointer db->wal, closes the real file and nulls base.pMethods so SQLite won't close it again. It returns SQLITE_IOERR_DATA and writes nothing. The hard edge case is a crash while SQLite rewrites chain values in the committing transaction. That looks just like a chain value damaged in the last transaction, so it must recover as SQLite does. Tests should cover a damaged page or salt in the first transaction, a damaged page in the last one, and a damaged header or header salt, each refused with its message. A torn last frame and a transaction cut short should each still recover to 403 items.